When the oscillator walks out of a curve segment whose end has a vertical tangent, so the curve meets its edge going straight up or down, the output aliases badly. Near that edge the value changes like the square root of the distance. The current antialiasing treats the exit like any other slope change, and its ramp correction cannot follow that shape. Such exits should be band-limited about as well as ordinary steps and corners, in both walk directions. Segments without a vertical tangent at the exit edge should behave exactly as they do now.

In `events`, each crossing sets `c.t0` to the sample index and `c.travel` to the distance left to the exit edge. That distance is `DX - pos[i]` walking forward and `pos[i]` walking backward, clamped at zero. When `aa->in_at == i`, the sample sits inside a segment that is already being treated as a step: the model value replaces the raw one and the walk goes on from there. Otherwise the crossing is handled with the slope `sl` and a ramp-style residual. Segments are cubic Béziers held in the cache as DX, DY, Y0 and the control terms AX, BX, AY, BY. The X polynomial's slope is `a·m(1-3t) + b·t(2-3t) + 3t²`. At t=1 that slope is `3 - bx`, and at t=0 it is `ax`. So `bx == 3` on a forward exit, or `ax == 0` on a backward exit, means dX/dt vanishes at the edge. The curve then has infinite slope against x and behaves like a root of the distance. A linear-slope residual is the wrong model there, and that mismatch is where the aliasing comes from.

My plan is a `steep_exit` method on `Crossing`, called only when the sample is not `inside`. I choose the stretch to cover one full sample spacing `w = |inc|` of the segment, ending at the exit edge. The tail start `u` is `1 - w/dx` going forward or `w/dx` going backward. Because X rises monotonically in t, I find its parameter t by bisection, and I evaluate the value `ys0` and the slope `sls` there. The stretch is modelled as the straight line from the tail start plus a step at its middle. The step's height is the current `y` minus the line's value after walking `w`. It is emitted at `t0 + (travel - 0.5w)/|inc|`. `sl` is then set to the tail-start slope, so the existing ramp handling sees a finite slope. I considered a narrower stretch, but it leaves more of the root's aliasing: half a spacing is about 7 dB worse. A full spacing is the trade I want, and the comment should record that.

When `travel < w`, sample `t0` lies inside the stretch and has to take the model's value. Before the midpoint that value comes from the line, `ys0 + s·(w - travel)`. After it, the value is `y - s·travel`. The difference from `cv[i]`, scaled by `ys` and offset by `yo`, goes into `aa->acc[i + HALF]`, and `aa->live` is raised if needed. That means `yo` must be passed into the method. `s` carries the walk direction so the model works backward too.

Several guards apply. I return early when `dy == 0`, since a flat segment has no root behaviour. I also return when the segment is not wider than one spacing (`!(w < dx)`), so the stretch stays inside the segment. A tangent that is only nearly vertical, beyond EPS 1e-9, also returns early, and so does a non-positive X slope at the tail start, which would make the line's slope meaningless. Skipping the call when `inside` avoids stacking this model on a sample already replaced by the step model.

Tests should build a wave whose segment ends on a vertical tangent and check that the aliasing of a swept tone drops, in both forward and reverse playback. They should pin the sample inside the last spacing to the model value on both sides of the midpoint. Segments with finite exit slopes, and segments narrower than a spacing, must render bit-identically to before. I should also confirm that `emit` copes with a step placed before `t0` when `travel < 0.5w`.